When seats are allocated by the majoritarian method, only the constituency row (COMARC = 0) in JTOTPA gets its elected seats. Its comarca rows repeat the same candidates with part of their votes, yet they are left without seats. After a D'Hondt allocation those same rows carry the constituency's seats, so the results differ depending on the method, and anything that reads the comarca rows sees no one elected. Comarca rows should end up with the constituency's seats under both methods. Separately, the quotient-table winner selection should be testable on its own, without a database.

Today `AsignaCargosMayoritario` reads CANELE from the constituency row of JTOTCO and calls `AsignarMayoritario` with a single condition on JTOTPA: TIPELE, CODPRO, DISELE and COMARC = 0. That one condition both selects the candidates and their votes, and decides which rows receive the result. Comarca rows never match it, so they keep whatever seats they had. The comment there already says comarca rows repeat the constituency's candidates with part of their votes. They are copies for reporting, not separate contests, so they should show the constituency outcome.

The ranking still has to come from the constituency row only, because a comarca's partial votes must not decide who wins. Writing, though, should reach every row of the district. I will split the two: `AsignarMayoritario` gets one condition that selects the votes (still COMARC = 0) and another that picks the rows to update (TIPELE, CODPRO, DISELE with no COMARC filter). I could run the allocation a second time per comarca, but that would elect by partial votes and could disagree with the constituency. Copying afterwards with a separate update would duplicate the write logic. The body of `AsignarMayoritario` and any other callers still need a look, so that the extra parameter is threaded through and applied per candidate the way the D'Hondt path does it. That means matching on candidature so each comarca row gets its own candidate's seats.

The second part is the quotient table. `EscribirCocientes` builds n quotients per entering candidature and partial-sorts the indices with `Antes`, breaking full ties by original index. It marks the first min(size, n) winners in a local `vector<bool>`, then inserts into JCOCIEN. That selection is exactly where tie-breaking bugs hide, and it can only be checked today through a database. I will move `Entrante`, `Cociente` and the ordering into `bd_interno`, the ordering renamed `CocienteAntes`, and give `Cociente` a `marcado` field. A pure `CalculaTablaCocientes(entrantes, n)` will return the table with its winners marked, and `EscribirCocientes` only loops over it and inserts. The struct declarations presumably belong in the internal header alongside `VotosMinimos`, which needs checking. `HayEmpateEn` also uses `Cociente` and the ordering, so it switches to `CocienteAntes`. It builds `Cociente` values too, and the new field must default to false so those initialisations stay valid.

On edge cases, a non-positive n gives an empty table, because the reserve and the `ganan` bound clamp with `std::max(n, 0)` and the inner loop never runs. With fewer quotients than n, everything is marked. Quotients alike in value, votes, codpar and divisor fall back to index order, so the first one given wins. The ordering itself stays as it was: greater quotient, then more votes, then lower candidature code, then lower divisor.

For tests, `CalculaTablaCocientes` should produce n entries per candidature in input order, with divisors 1..n, and exactly min(size, n) marked. A case where two candidatures share a quotient at the cut-off should go to the higher-vote one, and with equal votes to the lower codpar. n = 0 should give an empty table.

On the database side, a test should set up a district with a constituency row and comarca rows in JTOTPA, run the majoritarian allocation, and check that each comarca row carries its candidate's constituency seats. The winners must be the same as when only the COMARC = 0 votes are counted.